The asset generator's contact sheet draws both sprite sheets at 2x. At that size the cell frames and number tags crowd each other and small sprites are hard to check. I want the sheets drawn at 3x, with the rest of the page laid out to fit: legends beside each sheet, background sheet after the character legend, notes underneath. The sheet titles must show the real zoom rather than a fixed "(x2)", so they stay correct if the zoom changes again. Separately, the generator sources have long lines over the column limit and should be rewrapped without changing behaviour.

The contact sheet is built in `WriteContactSheet`. It places the character sheet at x 20 and its legend at `charLegendX`, which is 20 plus `CharacterSheetWidth * Zoom` plus 16. The background sheet starts at `bgX`, which is the character legend position plus `2 * 230 + 16`. The background legend sits at `bgLegendX`, and the canvas is `bgLegendX + 2 * 230` wide. Each `LaySheet` call gets a legend width of 460 and a literal title ending in "(x2)". `Zoom` is a file-level constant set to 2. It drives the cell frames, the sheet offsets, the canvas height and the y where the notes start.

Raising `Zoom` to 3 scales everything that already multiplies by it, and those parts need no more work. What does not scale is the hard-coded text: the two titles still claim x2. I'll build a suffix from `Zoom` with `std::to_string` and append it to each file name, so the title can never disagree with the constant. That means `LaySheet` has to take the title as `const std::string&` instead of `const char*`. I prefer that to formatting into a char buffer, because the call sites then just concatenate.

The horizontal spacing needs rethinking rather than copying. The old gap after the character legend and the trailing margin came from a pair of 230-pixel legend columns. With both sheets half as wide again, keeping that arithmetic makes the page much wider than needed. I'll set the background sheet 250 pixels after the character legend start, make the canvas `bgLegendX + 330` wide, and pass 500 as the legend width.

I need to look inside `LaySheet` to see how it uses `legendWidth`. The value passed is larger than the 250-pixel gap before the background sheet, so I must make sure the character legend does not actually run into it. These numbers are judged by eye, not derived, so the rendered page is the real check. The canvas height already follows `CharacterSheetHeight * Zoom`, and the notes start below `BackgroundSheetHeight * Zoom`, so both adjust on their own. The number tags keep a fixed box height of 10 and font size 7. That is fine because only the cells grow, which leaves the tags more room, not less.

The remaining edits are rewrapping for the column limit, here and in the other generator sources, apart from the reworked shell segments in `Boss2`. These include the long `FillBox` and `DrawSprite` calls, the `LoadSheets` signature, the score text, the `DrawLayer` condition, and the `bossCell` and `mocks` tables. They are reflowed only: same values, same order, same conditions. I have to be careful that a rewrapped `if` or `for` body keeps exactly its one statement, as it does in `DrawStageSprites` and `WriteMockScreens`.

For testing, I'll regenerate the contact sheet and confirm that the titles read "(x3)" and that no legend overlaps the next sheet or runs off the right edge. I'll also confirm that the notes start below the taller sheet. The mock screens and the score list do not depend on `Zoom`. Regenerating them should give the same images as before the rewrap, apart from anything the other generator files change on purpose. A byte-for-byte comparison of those outputs is a good guard that the reformatting changed nothing.